A MicroDVD file whose only cue has frame numbers too large to be a time (for example `{9999999999}{99999999999}Big`) gets the expected "too large to be a time" error. The closing summary should then report both the first and the last reference time as `<unknown>`, since no time could be read. It should not count or describe the line as if it were a readable arrow time line. The end-of-run notes have to agree with the errors printed before them.

In `Loadsubfile` I call `LooksLikeTimeLine(line)` three times: when deciding whether a skipped stretch reopens, when choosing `CheckSrtLine` for SubRip, and near the end to set `lastArrowLine`, which bumps `job.SourceArrowLines` and may queue an unreadable note. Between the first two calls and the last, the line goes through the per-kind checkers (`CheckMdvdLine`, `CheckSrtLine`, `CheckSvLine`), which fill `rewritten`. If the line in hand is replaced by its rewrite before the last call, which I suspect but still need to confirm, a MicroDVD line turned into arrow form would count as an arrow line of the source. That would feed the reference-time summary a time that was never readable. The question should be asked of the line as it was read, not of what the checkers made of it.

So I test once, straight after the kind is settled and before any checker runs, keep the answer in a local `arrowLine`, and reuse it in all three places. For SubRip this changes nothing, because a real time line has an arrow both before and after a rewrite. For MicroDVD the count now follows the source text. I could instead re-check against a saved copy of the line, but one early evaluation is simpler and keeps the three uses consistent. The test should feed the oversized-frame MicroDVD cue through `times`, expect the line-1 error and exit status 1, and pin both reference times as `<unknown>`.